The shell's bridge code (message reading, reply envelope, reply guard, command router, URL opener) should be shared with the test bridge server, so both answer a call the same way. The test bridge still reads messages and words its "not found" answers with its own code, so the two can drift apart. The test helpers' namespace also shares its name with GoogleTest's `testing`, which makes it confusing to use in test files. The shell tests should follow the new header layout and namespace. Their names should say what each test checks. One test should also confirm that the "not found" text repeats a command name exactly as it arrived.

These tests include the bridge headers from a platform-specific folder: bridge_message, command_router, reply_guard and url_opener under platform/shell. The test bridge server used to parse the request body itself with read_json, limited to the reader's nesting depth plus one. It built the payload from "cmd" and "args" and worded misses through its own command-not-found helper. That server now calls parse_bridge_message, guarded_reply, reply_envelope and the shell's not-found text. So the shell headers have to be reachable from outside the platform code, and they now sit under shell/. Every include here has to follow, or this file stops building.

The deep-nesting helpers used to live in a quillark::testing namespace. Inside namespace quillark, a bare `testing::` then means our helpers and not GoogleTest's. The JSON reader test already has to write `::testing::HasSubstr` to reach the matcher. That is probably why the helpers are moving to quillark::test, the namespace the local API tests already use for TempDatabase and run_sync. In this file, that means switching nested_arrays, nested_objects, kDeepNestings and run_with_stack to the new qualifier. The expected texts and column arithmetic in the nesting test stay the same: the limit case at 126 still parses and 127 is refused with the column worked out from the message length.

I also want the test names to state what they check. Today names like Parsing, ReplyEnvelope, ToTheDispatcher or ClickedLinks say nothing about the expected behaviour. I'll rename them as claims: the reader takes the name and arguments or a bytes mark and refuses anything else. The envelope always parses and keeps the value's own order. Own commands reach the dispatcher only from the own origin. The guard answers exactly once across threads. A call is still answered with no handler or a throwing one. An answer may come later from a worker thread. Clicked links open only when asked for and in scope. The test bodies stay as they are apart from one addition.

That addition concerns the "not found" wording. The test bridge now uses the same text function as the router. So I want to pin down that it does not trim or normalise the name. Passing "Greet " with a trailing space should give "Command Greet  not found", with two spaces, the name exactly as it came. The routing test already shows the router's answer for "Greet" differing in case from "greet". The direct check next to it covers whitespace, which the routed call does not exercise.

I considered keeping the old namespace name and only aliasing it. But the clash with GoogleTest's `testing` would stay in every file that uses both. The local API and evaluation-parsing tests are being moved to test:: at the same time, so one name across the suite is cleaner. I also considered leaving the test bridge with its own parsing. But that keeps two readers with possibly different depth limits and error texts. Sharing parse_bridge_message means the recursion-limit text the page sees comes from one place.

Other files need the same treatment: the JSON reader tests' using-declarations and the evaluation-parsing cases already switch to test::. Anything else still naming quillark::testing or the platform/shell paths needs a look so the build does not break.